In the font chooser test that checks storable families are listed in platform order, the DEL-character family name is written as an awkward split string literal spread over several lines. It should read as one plain literal, so the expected list is easier to scan and maintain.

The test builds a FontEntries list with names a style sheet cannot refer to, such as "a<b", "a{b", "a\tb" and one holding the DEL character. Today that DEL entry is written as "a\x7f" followed by a separate "b" literal. The split is needed because a hex escape in C++ keeps consuming hex digits, and "b" is a hex digit. Without the split, "\x7fb" would be read as one escape. The formatter then puts each piece on its own line, so one name takes two lines and breaks up the list.

An octal escape ends after at most three digits, so "a\177b" gives exactly the same three characters in a single literal and cannot eat the trailing "b". With that change the list fits on fewer lines and the expectation does not change: the expected Names stay the same, and the test still checks that the DEL name is filtered out.